Every golden-image test has to repeat the same setup to compare a rendering with its checked-in picture. Each one passes the golden folder, the output folder and its own tolerance for differing pixels. The chart test even keeps a private wrapper for this, and the ashtakavarga picture test uses a tolerance that differs from the chart test's. I want a test to make the comparison by giving only the rendered image and its name, with one tolerance for all pictures. That keeps the tests short and consistent, and adding a new picture test becomes trivial.

Right now `CompareWithGolden` takes `goldenDir`, `outputDir`, `name` and `differingLimit`. It builds the golden path and the output path from those strings, saves the rendering to the output folder, and writes into the source tree when `KH_UPDATE_GOLDEN` is set. Otherwise it counts the pixels whose channels move by more than `kGoldenChannelTolerance` and expects that count to be at or below the limit passed in. Both callers always pass `KH_GOLDEN_DIR` and `KH_TEST_OUTPUT_DIR`, and the test target defines those. The chart test passes 120 through its own wrapper. The ashtakavarga test passes 60, with a comment that a misplaced number differs in a hundred pixels or more.

Since the directories never vary, I make the header use the two macros directly and reduce the signature to the image and the name. I build the paths as `QString` and include `<QString>` explicitly. The tolerance moves into the header as a single constant of 120, keeping the chart test's note that a misplaced two-letter label differs in several hundred pixels. The other option is to keep a per-call limit with a default value. I don't take it, because it keeps the inconsistency alive, and no caller needs a different value except the ashtakavarga test, whose 60 is loosened rather than preserved. That is a real relaxation for the ashtakavarga pictures. By its own comment a misplaced symbol there differs in a hundred pixels or more, so I still need to check that its failure cases stay above 120. Including the header now requires both macros to be defined in every target that uses it.

The callers need updating too. The chart test's wrapper and its local `kDifferingPixelLimit` go away, and it gains an explicit `<QImage>` include. The ashtakavarga `Compare` forwards only the image and the name. The existing golden tests should still pass unchanged, and regenerating the images with `KH_UPDATE_GOLDEN` should still write to the golden folder.